The same CLOCK_MONOTONIC nanosecond reader is copied into several places: the host, the probe program and the end-of-program timing test. The test measures latency by subtracting a timestamp the probe prints from one it takes itself. Both sides should read time through one shared helper, so the measurement cannot drift apart through separate copies.

Right now this test file defines its own monotonic_ns() that calls clock_gettime with CLOCK_MONOTONIC. end_of_program() uses it to stamp when the probe process finishes. It then subtracts the value after "closing " in the probe's stdout and divides by 1e6 to get milliseconds. The probe has an identical local copy, and the host keeps a qint64 version in an anonymous namespace. The subtraction only means something if both readings come from the same clock with the same units. Three copies invite one of them being changed on its own. I'm moving the helper into a shared header in zepo::qt and calling qt::monotonic_ns() here.

The <ctime> include goes away because nothing in this file calls clock_gettime directly anymore. The host returns qint64 and the test uses long long. I need to check that the shared helper's return type converts cleanly to long long. The "closing %lld" format in the probe also has to stay correct for that type. The existing end-of-program test already covers this path: its millisecond result should stay non-negative and plausible.